Several one-line member function bodies in the TCP socket code, and the listener destructor alongside it, are written on a single line. The rest of the file puts bodies on their own lines. The ask is a consistent brace style so these read and diff like every other function, with no change in behaviour.

Right now TcpSocket's destructor, Release and Shutdown each keep the whole body on the signature line. That holds for the destructor calling Close, Release exchanging fd_ with -1, and Shutdown returning whether fd_ is non-negative and ::shutdown succeeded. Other members like Close and WaitReadable already open a block and indent the body. TcpListener's destructor in the sibling file has the same one-line form. The probable cause is that a formatter setting allowed short functions on a single line, so short bodies collapsed while longer ones didn't.

The fix is purely mechanical. I put each body on its own indented line and leave every expression untouched, including the std::exchange in Release and the fd_ >= 0 check in Shutdown. Nothing functional can change, so no new test is needed. The existing socket and listener tests should still pass as they are. Other short inline bodies elsewhere in the project probably deserve the same treatment and still need a look, and so does the formatter configuration, so the collapsed style doesn't come back.